The main window has no working way into the data logger. The logger should open from its menu item in place of the main window. The choices a user makes in it should persist in a per-user settings file, so they come back every time the logger opens.

Today main builds MainWindow from a Services aggregate holding the prompter, the printer, the definitions, the definition search locations and the report flag. Nothing in it says where a settings file lives. The new data log window reads and writes Settings.dat, so MainWindow needs that path to hand on when it creates the logger. I am adding a settingsPath field between definitionLocations and headless. Aggregate initialisation is positional, so every brace-initialised Services has to gain an entry at that spot. Otherwise the trailing boolean would land in the string slot.

In the application I take QStandardPaths::writableLocation with AppDataLocation and append "/Settings.dat". I prefer that to the application directory used for the definitions, because that directory may not be writable. That directory may also not exist yet on first run, which saving probably has to handle. The test harness passes a temporary-directory path, so tests never touch the real user's settings. The report tool passes an empty string. Tests should pin down that choices saved in the logger come back on the next open.